The ribbon in MDI frame windows cannot be driven from the keyboard the way Office-style ribbons can. Pressing and releasing Alt on its own, or pressing F10, does nothing for the ribbon today, so keyboard-only users cannot reach tabs, panel commands, the quick-access bar or the application menu. The frame should show the ribbon's key tips when Alt is pressed and released alone, or when F10 is pressed without Shift or Ctrl. The same keys should hide the tips again. While the tips are shown, keystrokes should go to them. A mouse click should dismiss them. This should apply only to the frame's own windows, not to dialogs or floating panes it owns.

CMDIFrameWnd::PreTranslateMessage handles context-help mode first and then goes on to its own WM_KEYDOWN/WM_SYSKEYDOWN shortcut handling using Ctrl and Shift state. Nothing looks at a bare Alt tap or F10. The ribbon is getting a key-tip layer with Show/Hide/Dismiss/KeyTipsShown/HandleKeyTipKey. The frame is the natural place to detect the trigger, because it sees every queued message. I'll put a helper in front of the existing keydown handling, after the context-help block, and have it return true when it consumes the message.

"Alt alone" needs state, so I'll add an m_altAlone member. A non-repeat Alt keydown sets it. Auto-repeat is bit 30 of lParam, and I only arm on the first press so that holding Alt still works. Any other keydown and any left, right or middle button down clears it. On the Alt keyup, if the flag is still set, I clear it and toggle the tips. F10 only counts on WM_KEYDOWN, with both Shift and Ctrl up, and it toggles the same way. Button downs also call DismissKeyTips rather than HideKeyTips, so the click's focus and any open menu survive. Other keydowns go to HandleKeyTipKey only while tips are showing, and its false return lets unused keys fall through to the normal shortcuts.

Scope matters. A dialog or floating pane owned by the frame must not trigger the tips, so I compare the target CWnd's window() with the frame's. When they differ I also clear m_altAlone, so an Alt pressed in a dialog cannot fire later in the frame. Without a ribbon the helper does nothing. I'm naming F10 as VK_F1 + 9 because I'm not sure VK_F10 is defined in our shim, which is probably worth checking. Tests should pin down these cases: Alt tap toggles the tips, Alt followed by another key does not, a repeated Alt keydown does not re-arm, Shift+F10 and Ctrl+F10 do nothing, a click dismisses the tips, and messages for owned dialogs are ignored.